Whether a step is allowed right now is decided in scattered places, and unevenly. A new day can start over tickets already paid into the pools, or while a race's results are showing. The command line only blocks a new day while a race is running. A player can be deleted in the middle of a race. Refused steps mostly do nothing and give no explanation, and a refused payment looks like an empty success. The game itself should refuse every step the day does not allow, whichever front end asks, change nothing when it does, and give the player a readable reason.

Today each step in Game guards itself with its own stage test. openProgram requires Betting. toteBoard and browseProgram require Program. finishRace requires Racing and a live race. confirmResults requires Results with the chart done. deletePlayer has no guard at all. startDay also has no guard. newDayAllowed holds the real rules for a new day: TopTen is fine, otherwise only Program or Betting on race 0 with no paid ticket. Nothing enforces that, though. playAgain goes straight to startDay, and the command line's new-day only rejects Stage::Racing. That leaves it free to start a day over paid tickets or during the results. pay returns a default PaymentReport when refused, so the caller cannot tell a refusal from a payment of nothing.

The root cause is that the rules live partly in Game and partly in whichever front end remembered them. I want a single place that answers "may this step run now, and if not, why". I'll add an enum of the steps the player can ask for and a const whyNot(step) that returns a sentence, or an empty string when the step is allowed. A private allowed(step) stores that sentence in m_refusal and returns whether it is empty, and refusal() exposes it. Every step starts with allowed(). A front end can then ask ahead of time through whyNot, or learn afterwards through refusal(). newDayAllowed becomes a one-line wrapper around whyNot(GameStep::NewDay), so existing callers keep working.

An alternative would be to add more stage checks to the command line. But both front ends drive Game, so the rules belong here. Returning a string instead of a bool lets the command line report the game's own reason rather than inventing its own text. pay fills its report's error with the refusal, so that path carries the reason too.

The edge cases need care. A new day must be allowed when no day is running: NotStarted, and I'll treat Failed the same way. Otherwise the very first startDay would be refused. The old newDayAllowed returned false in those stages, so this is a deliberate widening. For all other steps, "no race day is running" and "the day is over" come first. Within a day the messages should say what to do next, such as "leave the racing program first" for paying or racing from the program. ConfirmResults needs to tell "no results" apart from "chart not shown yet". resetDatabase is a problem: it calls startDay, and the new guard could refuse it mid-day. The reset must always be followed by a new day on the fresh stable, so I'll move the body into a private beginDay that startDay calls after its check, and have resetDatabase call beginDay({}) directly.

Elsewhere, the command line's new-day should drop its own Racing check. When playAgain fails it should throw the refusal if one exists, and otherwise the startResult message. The header comments for startDay and playAgain need to mention the new refusal.

For tests, I want a table-driven case in the game tests. Each row brings a fresh day to some state: paid, racing, results, before the chart, race 2's program, or the program open. It then tries a step the day forbids, such as a new day, paying from the program, a race during the results, finishing a race that never started, confirming before the chart, the tote board or browsing while betting, or deleting a player mid-race. The test should check that the stage, current race and player balances are unchanged and that refusal() is non-empty. A command-line test should also confirm that new-day over the results fails with exactly whyNot(GameStep::NewDay) as its error.